When a credit union's report for a year is stored again, the new report replaces the old one and the earlier contents are lost. Staff need every stored report kept as a numbered version per credit union and year, recording who stored it and when, so a filing's history can be listed and any earlier version read back. Reports stored before this work should count as version 1.

Today StoreReport checks the arrays and scope, clears the charter's old rows in QVXReport, officials and Branches, and inserts the new ones. It then runs the optional beforeCommit step and commits. Nothing of the previous report survives. I want each store to add a version row in the same transaction. That way a version exists only when the report itself was stored, and a failing beforeCommit rolls both back. So the insert goes after the Branches rows and before beforeCommit. Callers such as the upload server may want the recorded version, so I add an optional ReportVersion out-pointer defaulting to nullptr, which leaves existing calls unchanged. A forward declaration in the header is enough; the store implementation includes the versions header.

The new table also has to join the documented lock order. It goes after branches and before the filing log, in both the comment and storeLockOrder, because init relies on that order to avoid deadlocks. The schema version rises, and existing reports get a version 1 during upgrade. Tests should check that a store yields a version and that a rollback in beforeCommit leaves none.